When a test pauses the FerretDB test server, the pause call returns as soon as the stop signal is sent. The server may still be running for a moment and answer the next request, so tests that expect a paused server are flaky. The pause call should return only once the server has actually stopped.

Right now FerretDbServer::Pause sends SIGSTOP with kill() when pid_ is positive and returns immediately. kill() only queues the signal. The child can keep running briefly after that, so a test that pauses the server and then sends a request, expecting a timeout or no reply, can still get an answer. The fix is to block until the kernel reports the child as stopped. Since this object forked the child, waitpid with WUNTRACED on pid_ reports exactly that stop, which is better than sleeping for a fixed time or polling /proc. I retry waitpid while it fails with EINTR, which means pulling in <cerrno>. Any other failure just ends the wait. I also turn the guard into an early return when pid_ is not positive.

One edge case: if the child has already exited, waitpid reaps it here. That probably interacts with how Kill and Resume wait on pid_, so I need to check that a second waitpid there fails harmlessly. A test should pause the server and then assert that a request gets no reply within a short timeout. It should also check that Resume restores normal service.